The jigsaw now opens with its loose pieces strewn on the table beside the tray, and some of them can lie right where the test helper that lays pieces out in a row below the picture wants to put them. A piece dragged to its slot may then land on or against another piece still lying there, so the row comes out wrong and the play tests that rely on it break for reasons unrelated to the puzzle. The helper should reliably produce the same ordered row, with no two neighbours side by side, however the pieces happen to be strewn at the start.

SpreadJigsawRow keeps a list of waiting pieces. On each pass it looks for one it can take (PressPoint succeeds), drags it straight to its slot in a row near the bottom of the inner area, spaced by step, erases it and starts over. It gives up after 20 passes and asserts that nothing is left waiting. This only works if the bottom strip is empty. With the new opening layout, pieces strewn beside the tray can sit in that strip, so a piece dropped into its slot may cover one that is still waiting, making it impossible to take, or may settle next to a piece it does not belong beside.

I want to keep the helper's contract and its take-whatever-is-free loop. The simplest fix is two passes over the same row order. The first pass lifts every piece into a row along the top of the inner area, 5 pixels down, which I expect to be free of strewn pieces. That still needs checking against the layout, because the whole idea depends on it. The second pass moves the pieces from there down to their bottom slots. Trying to dodge occupied spots or to work out a clever move order would depend on the random layout. A staging row clears the bottom strip first, so the second pass runs into nothing.

Both passes use the same slot spacing, so neighbours in the row stay apart in the top row as well. Each pass gets its own waiting list, its own guard of 20, and its own check that the list ends empty, so a pass that gets stuck stops the helper before the next one. The x positions and the step calculation, including its lower bound, stay as they are. A test should check that after spreading, every piece in the row is at its bottom slot and can still be taken, and it should do so across repeated openings of the jigsaw.